Every benchmark that converts or loads a ticket has to check the helper's return value and call SkipWithError itself, so the same guard appears in many places and is easy to get wrong. I want a failed conversion or load to end the measurement with an error every time, at every call site, without each caller handling it.

At present ConvertOnce returns the number of bytes written, or 0 on failure, and LoadOnce returns a bool. Every caller tests the result, most of them inside a lambda, and calls state.SkipWithError with "conversion failed" or "load failed". This happens in Convert, Load, LoadAgainstParse, ConvertAgainstParseAndWrite, LoadGrowth and ConvertGrowth. The byte count is used only as a failure flag, and nothing reads its size.

I'll pass benchmark::State into both helpers and have them report the error themselves. They return void, and the header includes benchmark/benchmark.h. ConvertOnce keeps its present rule that writing zero bytes counts as failure, and it also fails when WriteTicketDocument returns false. LoadOnce returns right after skipping, so it never mallocs or copies an empty result. All the callers shrink to plain calls, and the Growth pairs call the helper directly with g.large and g.small. A test should check that a ticket that cannot be converted or loaded causes the run to skip with the same messages as before, and that a good ticket still runs normally.